When the print server pauses between the header of an answer and the answer's IPP message, libcups's own requests for information give up at once with "Invalid argument". Fetching the list of destinations then comes back empty even though the server would have answered. Through our connection these requests should be sent again and should wait such a pause out within the usual bound, the same way print steps already do. There needs to be a test that proves the list of destinations survives a pause placed inside the second of its answers.

The test file already has a helper that attaches strace to the print server. It injects a 2 s exit delay on one `sendto`, always the second one after attaching (`when=2`). After the "100 Continue", the second write is the header of the next answer. So every stall lands between a header and its IPP message, and that is where libcups's reader of answers gives up after one silence. The `StallsWithinTheBoundAtEveryStepDoNotFailThePrint` test uses it before each print step. The helper is named for that single use: it stalls after the next header and nothing else.

Listing destinations with `cupsGetDests2` sends more than one request. To put the pause inside the second answer, I need to delay a later write. I count it as the ninth `sendto` from attach. So the helper should take the write to delay as a parameter and default to 2, which keeps the existing print test unchanged. With that choice the old name no longer fits, so I'm renaming it to `TServerStall` and rewriting its comment to describe a pause after the nth write. The second write stays the example of why the pause falls where libcups gives up. The other option is a second near-copy of the class with a hardcoded 9. That duplicates the strace start-up and the wait-for-attach loop for no benefit.

The new test, `ListOfDestinationsWaitsOutAPauseInsideTheAnswer`, has to avoid two false results. If strace cannot attach, it skips, like the print test does. A newer libcups might wait the pause out by itself, and then there would be nothing to prove. So the test first calls `cupsGetDests2` once, unretried, with the stall armed. It expects a count of 0 and `httpError` equal to `EINVAL`. If that does not happen, it skips with a message that says so. Only then does it arm the stall again and run the same call through `connection.RetryInformation`. Inside the lambda it frees any previous result before calling again, so repeated attempts don't leak. It reports success when the count is positive or the HTTP status is not `HTTP_STATUS_ERROR`. That way a server that really has no destinations still ends the retry loop. The connection is built with a `TServerWait` bounded at 10000 ms, which is comfortably above the 2 s pause.

Afterwards the test stops the stall. It expects the retry to report success, exactly one destination, and that its name is "Cards", which is what the test server probably exposes. Then it frees the list. I'll use `ASSERT_EQ` on the count so `dests[0]` is never read from an empty list.

The test assumes some things about other code, and I still have to confirm them: that `TCupsConnection` exposes `Http()` and a `RetryInformation` that re-sends a request for information after an `EINVAL` give-up, reconnecting if needed. If it does not yet, I'll add it. That is the behaviour this test pins down, and the destination listing in the main code should go through it too. I also need to check that nine really is the right count for the libcups on the build machines. The probing first call partly covers this, because if the stall lands somewhere harmless, the test skips instead of failing.

One edge case is the first probe leaving the server mid-stall. `Start` calls `Stop` first, and the destructor calls `Stop` as well, so re-arming and cleanup are both covered.